The private-key decryption in the PKI handler opens some ciphertexts that are not whole. A ciphertext should be exactly as long as the key's modulus, but when one happens to begin with a zero byte and that byte is lost, the rest still opens as if nothing were wrong. Only full-length ciphertexts made for the loaded key should open; anything shorter or longer should be refused. The tests should cover these cases, including one that begins with a zero byte. They should give the same result in every run, not depend on random padding.

Right now `decryptEncryptedDataWithPrivateKey` refuses a null buffer with a non-zero length, then hands whatever length it gets straight to `EVP_PKEY_decrypt`. OpenSSL reads a shorter input as a smaller big-endian number. So if a ciphertext's first byte is zero, dropping that byte leaves the same value, and it decrypts cleanly. The existing test, `RefusesCiphertextsItCannotOpen`, checks a "one byte short" row built from `good.substr(1)`. But `good` comes from randomly padded encryption, so now and then its first byte is zero and that row would open. That makes the test unreliable, and the behaviour itself is wrong.

The direct fix is to compare `ciphertextLength` with `EVP_PKEY_get_size(key)` before any decrypt call. I also refuse if the size is not positive, and return `AUTH_CODE_DECRYPTION_FAILED` with the length left at zero, as the other failures do. I don't left-pad short input with zeros, because that would accept exactly the truncated form I want refused. The check comes after the null check and after the context has already been built from the key. So the "with no key loaded" row should still fail earlier with `AUTH_CODE_KEY_CONTEXT_FAILED`; I want to confirm that ordering so `EVP_PKEY_get_size` never sees a null key.

To test the zero-byte case at all, I need ciphertexts whose bytes are fixed. I'll give the test helper a second `encryptForClient` that takes a `std::uint32_t` padding seed. It builds the PKCS #1 v1.5 block 00 02, nonzero padding from `std::minstd_rand`, 00, then the text, and raises it to the public exponent with `RSA_NO_PADDING`. Seed 1 gives the ordinary `good` ciphertext, and I assert its first byte is not zero. For `leadingZero`, the test loops over seeds from 2 while below 20000 until one ciphertext starts with a zero byte, and asserts that one was found.

Nearby tests need adjusting too. The cross-key row here and the one in the authenticate-user client test switch to seed 1 so their bytes are fixed. The helper's `decryptFromClient` turns off implicit rejection where the library supports it, so bad padding reads as failure rather than random output. The client test that opens a request with the wrong server key should only require that the result is not the text, since a wrong key can rarely still yield some bytes.

The rows should pin down both sides. The full `good` and the full `leadingZero` ciphertext both succeed, and the test checks that the output is "code". The following all fail with length zero: `good.substr(1)`, `leadingZero.substr(1)`, `good` cut by one byte at its end, `good` with one zero byte put in front, the empty string, another key's ciphertext and a flipped bit. I'll rename the test to say it opens only whole ciphertexts made for its key.